The parallel tree listing runs far ahead of the visit and holds most of a large tree in memory at once: names, entries and per-folder bookkeeping. That memory is taken from the heaps of the listing threads. After a walk of a big tree ends, the process keeps much of it, because freed memory stays in those per-thread heaps and is not returned to the system. A long-running program that walks large trees now and then shows a high resident size long after the walk is done. What is wanted is for the listing's memory to be returned to the system when the listing ends.

Today each ListedFolder owns a std::string of names laid end to end and a std::vector<ListedEntry>. Each ListedEntry owns its subfolder through a std::unique_ptr<ListedFolder>. The listing thread fills the folder's vector and string in place, shrinks both to fit, sorts, and then makes the subfolders with make_unique. During replay, each subfolder is reset once it has been visited. All of these allocations come from the ordinary heap on whichever listing thread did the work. Freeing them in replay, on the visiting thread, hands the memory back to allocator arenas that keep it. So the resident size stays high after the walk, even though every object was freed.

The fix is to keep the listing's data out of the general heap. I will give State a small region allocator, ListingMemory. It maps large anonymous blocks with mmap, bumps a pointer through the current block, and munmaps every block in its destructor. Since it is a member of State, everything goes back to the system at once when the listing ends. The other approach the code points to is to keep freeing early and somehow trim the arenas. That depends on the allocator and would still leave fragmentation spread across threads. A single region with a single teardown is simpler and can be predicted.

This changes ownership. ListedFolder becomes a pointer to names, a pointer to entries and a count, with helpers all() and nameOf(). ListedEntry::folder becomes a raw pointer. Subfolders are built with placement new in region memory. Nothing is freed early any more, so the reset in replay goes away and the comment there changes to match. That loses the incremental release during the visit, which is a trade I accept: the region gives up whatever was kept and goes away whole at the end. For this to work, everything placed in the region must be trivially destructible. I will enforce that with a static_assert, and also assert that the type's alignment is at most the allocator's 16-byte alignment. ListedFolder holds only pointers, a size and a bool. ListedEntry holds FileStatus, two integers and a pointer. I still need to check that FileStatus really is trivially destructible, or the assert will fail to compile.

When a folder is listed, entries and names first go into a local vector and string. Once the folder is done, they are copied into region memory of their size, rounded up to the allocator's 16-byte alignment. Sorting still uses folder.nameOf, so the names must be copied into the region and folder.names set before the sort runs. The entries are then copied into the region in sorted order, and the loop that makes child tasks runs over folder.all(). The region keeps its own pointers, so the child task can point at entry.folder directly.

Now for edge cases. Several listing threads allocate at the same time, so allocateBytes takes a mutex. A request larger than blockBytes gets its own mapping, so a huge folder never overflows a block. A request that does not fit in what is left of the current block starts a new block, and the tail of the old one is wasted, which is fine. An empty folder asks for zero bytes; the bump returns next_, which may be nullptr before any block exists, and with count zero that pointer is never dereferenced. If mmap fails, the allocator throws bad_alloc. Member order matters too: memory_ is declared before tops_ and stack_, so it is destroyed after them and outlives anything that points into it.

A test should list a tree with nested folders, several of them large enough to go past one block, and check that the visit order and statuses are the same as before. It should also cover empty folders, hidden-entry skipping, and stopping partway through a replay. If possible, it should also check that dropping the listing with folders that were never visited causes no crash and no leak under a sanitizer.